Alarm mails are sent with only the alarm arguments, so a mail that fails after the update has moved on cannot be reported in terms of the frame kind that caused it. Mail sending should report such late failures with text for that kind of frame. It should still throw up front when no mail can be built at all.

Today the pipeline hooks interface declares SendAlarmEmail taking only the AlarmEmailArgs. In the service, the mail work is moving into a separate mail component that owns the schedule and reads the SMTP settings afresh for each mail. Once that happens, sending can finish, or fail, after the pipeline has already gone on to the next frame. At that point the caller's context is gone, so the failure cannot be logged with the right wording. The simplest fix is to have the caller pass the frame kind's error text along with the args, as a std::string_view, and keep it for later. I will also document that the call throws when no mail can be made of the args, so a failure that can be caught right away still surfaces synchronously. The other choice, having the hook look up the frame kind itself, would tie the mailer to pipeline internals.

Every override has to take the new parameter: the service, the test and benchmark hook stubs (which simply ignore it), and probably the pipeline call sites that build the text. The view only borrows the text, so the implementation must copy it before anything runs after the call returns. A test should pin down two things. First, a bad args value throws at the call. Second, a mail that fails later logs the text that was passed for that frame kind.